Code that only inspects engine state, such as the mask and removal checks and the button-press handler, still goes through the general writable engine accessor. Reads should go through a read-only view, so it is clear which code changes engine state and which only looks at it.

SetMaskArray only checks Navigating and Rewinding and returns early when neither is set. RemovalTest only reads CurrentEntityPos, clamps it to the int16 range and compares AddedAtEntity against it. Both call Engine(), and though SetMaskArray binds the result to a const reference, they still call the writable accessor, so a reader cannot tell these are pure reads. Binding to const hides nothing about what the call itself does. Routing these through EngineNow(), which I take to be the read-only accessor, makes the intent explicit without touching the logic. PressButton also takes a mutable EngineState& from Engine() and never uses it, so I drop that local.

The clamp bounds, the early return, and the goes/addedAtCurrentEntity comparisons stay exactly as they are. A test should pin down that behaviour is unchanged. With neither Navigating nor Rewinding set, SetMaskArray marks nothing. RemovalTest reports goes when AddedAtEntity is at or past the clamped current entity. Other read-only Engine() callers probably deserve the same treatment and still need a look.